A skin file today can hold only its sections and pictures. Anything a Fcitx 5 theme carries beyond the skin gets dropped when the skin is saved, so round-tripping a theme loses it. The file should be able to keep those extra settings next to the skin. Opening should give them back exactly as they were saved. Adding them must not move the picture bytes or change the payload of a skin that has no settings. If the stored settings are malformed, opening should refuse the file and give a reason that names the Fcitx 5 settings.

Right now indexSkinPayload skips every directory entry whose id is at or past kSlotCount. SkinDocument::layOut writes the sections first, then the included pictures, and nothing else. It also has a shortcut: when the laid-out pictures and their starting position match the previous layout, it does not rewrite the picture bytes. So a document has nowhere to keep the Fcitx 5 extras, and the opener would drop them even if they were stored.

I am adding a directory entry with its own id, kFcitxSettingsId. The indexer records it in a separate optional field on SkinFileContents rather than in the slot arrays, which are sized kSlotCount. It gets the same bounds check as every other entry. restoreFcitxSettings parses it and returns false with the parser's reason when it is broken, and openSkinFile calls it right after restoreSections. In layOut the settings go last, after the pictures. Putting them before the pictures would shift the picture offsets whenever the settings change and defeat the in-place shortcut. The picture loops have to stop at a remembered pictureEnd instead of topCount. One more catch: the extra directory entry lengthens the directory by 12 bytes, and picturesAt is currently taken from the first picture entry's offset, which does not include the directory. I will compute it as the directory length plus the sections size. That way a layout done before the settings were added sees the pictures as out of place and rewrites them after the longer directory. The settings bytes are copied in on every layout, whether or not the pictures are rewritten.

Edge cases: when serialize returns nothing, no entry is written, so the payload matches that of a skin that never had settings. Clearing the settings and laying out again has to return to exactly that payload. The describe report should list the stored files, or report the problem when the settings do not parse.

The tests need to cover several things. Adding settings after a layout still leaves picture 9 intact at its new place. The settings survive both openSkinFile and SkinDocument::loadFromFile. Relaying out the reopened document reproduces the saved payload byte for byte, and clearing the settings restores the original payload. A second test corrupts the first byte of the settings entry. Indexing should still succeed, since the bounds are fine, but restoreFcitxSettings should fail with "Fcitx 5 settings" in its reason. That test uses someFcitxSettings, which comes from the settings' own tests.